There are two versions of the rule for "this comment holds a whole line of its source", and they disagree. The copy kept beside the refused-line helpers flags a comment whose first word already begins a line, such as "# sound Miss_2 0.4". That is a line a maintainer has written out of use on purpose. The same copy also accepts a heading that follows a space inside the comment's own words. Every content tool should refuse a joined comment by one rule, so that a lost line end is caught the same way in every source.

This header holds the line-shape helpers the sheet and the sound tool use for a refused line, such as RefusedLineMayBegin and MayJoinLine. It also holds its own JoinedLineAt, along with JoinedLineMessage, HasLineShape and JoinedLineFault. That JoinedLineAt tries every byte after the mark that is no space or tab, and returns the offset of the first tail that `isLine` accepts. It never skips the comment's first word. So "# sound Miss_2 0.4" counts as a joined line, although it is a line written out of use. It also takes a one-argument `isLine` with no idea of `glued`, so "# makes the sound Miss_2 0.4" is refused, even though a heading joined by a lost line end would sit glued to the text and not after a space.

The comment-join header already has the better rule. Its JoinedLineAt skips leading blanks and extra '#' marks. If the comment's own first word reads as a line, it returns npos. It also passes `glued`, so a reader whose headings stand at the start of their lines can take such a heading only when it is glued to the text. Keeping two templates named JoinedLineAt means a unit that includes both headers gets a redefinition. It also leaves two behaviours to keep in step. I would rather delete the copy here than patch it. The surviving JoinedLineAt should also accept a plain one-argument `isLine`, through an `is_invocable` check, so that readers with no notion of a heading still work. With that, this header keeps only what a refused line may be. Its opening comment should say so, and should stop claiming that every tool's comment rule lives here.

The callers of JoinedLineFault and HasLineShape, probably the sheet and the sound tool, need a look. They should move to the comment-join header's test, and any caller that relied on HasLineShape cutting a trailing "# ..." off the tail needs to keep doing so in its own `isLine`. The sweep test's include changes to the comment-join header. SweptFormat drops `joinsRefused`, and its initialiser loses that third field, because every tool now refuses such a comment, so JoinsIntoComment's note should state that for all tools.

The test should pin these cases, each with and without the glued-heading reader:
- "# a blade.sound Miss_2 0.4", the quote and backslash joins, and "# a friend" holding "end" are all held either way.
- "# makes the sound Miss_2 0.4" is held only without the glued rule.
- "# sound Miss_2 0.4" and "## end" hold nothing.
- "# sound Miss_1 0.28sound Miss_2 0.4" holds the second, glued line.
- "# the sound Miss_2 is quiet at night", "# the end of it" and a bare "#" hold nothing.